The VU meter's needle and lamp assume every update arrives exactly a 60th of a second after the last. When the message thread stalls or the timer runs irregularly, the ballistics run at the wrong speed, so the meter misreads real time. The output-level reference for the meter selector's positions is also worked out away from the meter. The meter should move by real elapsed time, the selector's reading should come from one place, and the tests should use the shared parameter definitions.

Today advance(decibels, powered) runs one semi-implicit Euler step of a 2.1 Hz spring with damping ratio 0.78, using a fixed dt of 1/60 s. The lamp moves 12 % of its remaining distance on each call. Everything depends on the timer firing at a steady 60 Hz. I'll add a seconds argument. Making dt simply equal to seconds would break: a long step makes explicit Euler ring or blow up. So I split the interval into the fewest equal steps that are each no longer than a 60th of a second. A small epsilon keeps a nominal 1/60 from rounding up to two steps. For the lamp, I turn the 12 %-per-tick rate into a time constant and use 1 − exp(−seconds/τ). That way it matches the old behaviour at 60 Hz and holds at other rates. The editor caps a stalled step at about half a second, so the loop stays bounded.

describe currently takes a bool for gain reduction versus output. I'll make it take Parameters::MeterSource instead, and add a static readingFor that maps the selector position to dB on the scale. Gain reduction shows as a negative level. Output is measured against a −12 or −18 dBFS zero-VU reference. The lamp geometry can come from lampArea. I'll rename the test friend to KV3TEditorTestAccess. The tests should check that one long advance matches many 1/60 steps, that a 1/60 step matches the old single step, and that readingFor returns the right value for each source.